When the audio display starts, its window is put at the main window's right edge without regard to the screen. When the main window sits near the right edge, or the screen is narrow, the audio window hangs partly or wholly off the screen. Then the waterfall and the settings row cannot be reached. The audio window should always end up whole on the screen. It should sit beside the main window without covering it when the screen is wide enough for both, and use the left side when only that side has room. A settings load with the audio display offered should also size and dock it properly.

Today placeBeside simply moves the audio window to the main window frame's right edge, at the same top. Nothing checks the screen. If the main window is near the right side of the screen, or the two together are wider than the screen, part of the audio window lands off-screen. startAudioDisplay just calls show() when the window is hidden, so it appears wherever it was last placed.

I'll make placeBeside screen-aware, using mainWindow.screen() and its availableGeometry. It keeps the right edge when the window fits there. If the right side lacks room but the left side has it (main.x() minus our frame width is still at or after the area's left), it takes the left. Either way it hands the position to clampToScreen from window_placement, which is probably the shared helper for keeping windows inside the area. That helper should put the window as far right as the screen allows and keep it whole. If there is no screen, it falls back to the plain move. I prefer this to always clamping, because clamping alone would let the audio window cover the main window even when there is free room on the left.

When the display starts, I want more than that: if the screen is wide enough for both windows, the main window should shift left by exactly the shortfall so they sit side by side. That goes into dockAtMainWindow, and startAudioDisplay calls it before show(). It only moves the main window when doing so keeps it on the screen. Moving the main window already makes the follow logic re-dock us. I still call placeBeside afterwards for the case where the main window did not move. Separately, a settings load with ReadAdw set should resize the window to kWidth and kHeight, plus the sound-card test panel's height when debug is on, and then place it. ProgramWindows wires that through the setupLoaded signal and calls followMainWindow up front.

Tests should pin down several things. The window docks exactly at the right edge when there is room. It docks at the left edge when only that side has room. With no room on either side it stays whole on the screen with its right edge at the screen's right. On start, both windows are whole and do not overlap where the screen width allows. Existing tests that moved the main window toward the right edge now need positions that leave room on the right.